Code that keeps a pointer to a track record cannot tell whether that record is still the same track. After a record is freed, a new track may get the same memory, and the kept address then quietly points at the wrong track. Each track needs an identity that is never reused, and the record must not grow, since about a million of them are held at once.

Today DTrec has nothing that stays unique over time, so a stored DTrec* looks just like its successor at the same address. I want a monotonic uint32_t serial, handed out when the library takes the record in and never reused. LDBhelper keeps the newest value in lastTrackSerial, and that value survives Reset so numbers do not restart. Comparing the saved serial with the current one gives a cheap staleness check. A generation counter per memory slot would take more machinery, and looking tracks up by content would cost more per check.

Size is the real limit. Memory matters at this scale, so I move altSourceOnCd, a uint8_t, up next to groupTime to fill its padding, and the serial goes into the trailing gap. A static_assert pins DTrec at 88 bytes on 64-bit builds. The code that stamps the serial on insert, and 32-bit wraparound, still need a look. Tests should check that serials are distinct and increasing across Reset, and that a record reusing freed memory gets a new one.